The stored-procedure component, the plain SQL component and the custom data set each carry their own copy of the same database and transaction handling: choosing a database and a transaction, falling back to the database's default transaction, connecting and starting the transaction on demand, registering with the transaction and forgetting it when it is destroyed. The three copies already differ slightly and any fix must be made three times. I want one shared implementation of this binding that all three components use, with their public behaviour unchanged, so that future fixes land in one place.

Today IBStoredProc and IBSQL each hold m_database, m_transaction and m_registeredWith, and each implements SetDatabase, Transaction, SetTransaction and a private activeTransaction. That function throws "Database not assigned" or "Transaction not assigned", opens the database if it is not connected, re-registers with a different transaction (resetting m_statement first), and calls ensureStarted. IBCustomDataSet does the same through activate and registerWith, and it also throws "Transaction belongs to another database" when the transaction's DefaultDatabase is not its own. All three implement transactionDestroyed to clear the dangling pointers, and their destructors remove themselves from the registered transaction.

I plan to move all of this into a shared base, TransactionBinding, which the three classes derive from publicly instead of deriving from TransactionUser in a protected way. That keeps Database, SetDatabase, Transaction and SetTransaction reachable on each component. The parts that really differ become virtual hooks. unbind runs when the database or transaction changes: IBSQL and IBStoredProc just UnPrepare, and the data set also has to Close. statementsInvalid runs when the component moves to another transaction: the two statement classes reset m_statement, and the data set resets m_select and calls freeStatements. transactionLost keeps its per-class cleanup and ends with unregister. transactionDestroyed and the unregistering in each destructor move into the base. I could have widened registerWith from the data set into a shared helper, but that would still leave the setters and the pointer bookkeeping copied three times.

The database check is the one behaviour I must not unify by accident. Only the data set rejects a transaction from another database, so activeTransaction takes a DatabaseCheck argument. activate passes SameAsTransaction, while buildParams and both Prepare methods call it with no argument. That argument's default probably means no check, and I need to confirm it. Every direct use of m_database becomes Database().

Ordering needs care. The base destructor runs after the derived members are gone, so it may only unregister and must not call the virtual hooks. The derived destructors still reset their statements first. SetTransaction must still fill in the database from the transaction when none is set, and Transaction must still fall back to the database's DefaultTransaction. Moving to a new transaction has to drop the old statements before anything prepares again, as activeTransaction did before. Any code that relied on the protected TransactionUser base or on the removed members needs a look.

Tests should cover several things. Switching the transaction unprepares each component. Running under a second transaction re-prepares instead of reusing a statement built for the first. Destroying an assigned transaction leaves Transaction falling back to the database default without dangling. A data set still throws the cross-database error, while IBSQL and IBStoredProc still do not. Errors for a missing database or transaction keep their text.